In the report designer, the only way to put a data field on the page is to drag it from the data tree onto a band. Double-clicking a field, or pressing Enter on it, should also place a memo bound to that field. This matters for keyboard users and for anyone who finds dragging awkward.

The data tree already reacts to a double click: it calls Choose(item), which probably emits FieldChosen with the alias and field. The designer window never connects that signal to anything, so choosing does nothing. The surface's dropEvent builds the field memo inline, calling NewFieldMemo and then m_edits.Insert with "Insert field". I'll pull that into a private InsertFieldMemo helper that both the drop and a new public PlaceField slot use. Then I connect m_panels->Data()'s FieldChosen to PlaceField in the window constructor, which also means including DataTree.h there. Reusing the surface's own insert path keeps undo and selection behaving the same as for a drop, and avoids duplicating the memo construction in the panels.

Without a drop point, PlaceField has to pick a band itself. It uses the selected band, else the parent band of the selected object. Failing that, it takes the page's first MasterData band, else the page's first band. The memo goes at the band's origin. Edge cases are a page with no bands and a chosen band that is not shown; in both, nothing is inserted. The tooltip needs to mention double-clicking. Tests should check which band is picked in each of these cases, that the memo lands at (0,0) in that band, and that one undo step removes it.